After the program asks whether to save, or shows one of its dialogs, and gives the keys back to a field on a page, leaving that field without a change in its text stores and refuses nothing. A refused channel alias left again after Cancel or after Help > About shows no message. A valid name retyped to the same text after File New is never stored. Every leave the user makes should judge the field as it then stands. What the program does on its own should judge nothing: returning the focus, loading the new document's values, tearing pages down, ending.

Today `InPlaceEditor::takeFocusBack` records `resumedText_` when the program hands the focus back after `StoreEditInProgress` and the save question. `reportLeft` then returns early while the editor's text still equals that record. The aim was that a value typed once is stored or refused once. What it really does is compare strings, and it misses real edits. After Cancel, a click elsewhere on the refused alias shows no refusal. Backspace and the same last letter again also gives the same text and is skipped. When File New keeps the pages, the field is filled with the new document's name, and typing the earlier name again can match the record and be dropped.

The cause is that "nothing typed since" is decided by the text, not by who made the field leave. I could keep `resumedText_` and compare it against the document instead. That is still a guess based on text, and it would still hide a refused name the user leaves again, which should bring back its message. I want the rule stated by cause instead. Each leave by the user (a click, Tab, Ctrl+F4, Ctrl+S) judges the field in full, every time, however the focus came back to it (the window made active again after a dialog closes). The program's own steps never cause a leave. So `takeFocusBack` only resets `killReported_` and `away_`, and drops `resumedText_`. The early return in `reportLeft` goes away.

That rule needs the program's own steps to be truly silent, so other places have to change too. When a document is replaced or the program ends, the pages are destroyed and focus may leave the alias on the way. An `EndEditsUnjudged` pass marks every in-place editor on the page as reported, so it does not judge. `EditFocusReturn` has to run after the new document's values are in place, so the field shows what the document holds. It becomes movable and gains `release()` for the exit path, where focus goes back nowhere. Each replacing command should call `StoreEditInProgress` exactly once as its leave. File Open stores before its dialog, which is probably why an `openDocumentFile(path, stored)` variant is needed, so the edit is not judged a second time. While a page's store shows a message, `reportLeft` sets `judging_` so the focus coming back from that box starts no new edit. It reaches the control only through a `QPointer`, because a list page's refresh may destroy it.

Edge cases I have in mind are these. On Yes, the saved file must hold the valid name, or the old name when the typed one was refused. On Ctrl+S after Cancel, the refusal appears over the overwrite question, or over the Save As dialog for an unnamed document. Ctrl+F4 must still judge the field once through `StoreEditsBeforeGoing`. Exit with No must stay silent to the very end.

The test replaces `RefusedValueAtTheQuestion` with a table over four things: a valid or refused name; Exit, Ctrl+N, Ctrl+N with the pages kept, Open, a recent file, a dropped file or About; No, Yes, Cancel or no question; and the user's next step. It checks the messages right after the command ("judged once by the command"). It checks that the pages are gone when the document was replaced. Otherwise it checks that the focus is back in the field, showing the document's name or the typed one. Then it checks that the next step refuses again or stores without a word, and that `ExitInstance` shows nothing more.

About runs through a zero-delay `QTimer` that makes the modal box active and closes it, so `<QTimer>` is needed. For pages kept, the test waits on `bHidePagesPending` with `kPatienceMs`, so `support/patience.h` is needed.